Extracting a CD audio track through ExtractTrackTo only says yes or no. When it returns 0 the caller cannot tell whether the disc is missing, the track is not an audio track, a sector stayed unreadable, the target folder cannot be written (missing, full, no permission), or the user cancelled. Today the copy run reports every one of these as "No medium found", which misleads. The C entry point should say why it failed through errno, so that the copy run can report the real reason in the system's words and can treat a full disk differently from a bad disc.

Right now every internal step returns a bool. ReadSectors gives false for a paranoia init failure, an unreadable sector, a short fwrite, or a progress callback that asks to stop. Extract gives false for a track out of the 1 to 99 range, a drive that won't open, a non-audio track, odd sector bounds, a temporary file that can't be made, a failed fopen, header write, fclose or rename. ExtractTrackTo turns all of that into 0. The cause of the problem is only this collapse: each branch knows its reason and then throws it away. The copy run's caller therefore has nothing to go on and hardcodes ENOMEDIUM.

I'll have ReadSectors and Extract return an int, 0 for success and an errno value otherwise. I'll report the reason in errno rather than change the return value of ExtractTrackTo, because its 0/1 contract is documented for callers that are not necessarily C++. errno is what a C caller already expects to check after a 0. The header comment gets a matching mapping. A missing drive or disc maps to ENOMEDIUM, a track outside 1 to 99 or not audio maps to ENOENT, and an unreadable sector, a failed paranoia init or bad bounds maps to EIO. A callback asking to stop maps to ECANCELED, and file errors give whatever the system set. I'll split the fwrite check from SectorDone, since they mean different things.

The tricky part is errno for file operations. errno may hold an unrelated leftover, or may not be set at all by some step, for example TTemporaryFile or RenameTo if it reports failure without a system call. So I'll clear errno just before the temporary file is made, before the header write and before fclose and rename. I'll read it through a small LastError helper that falls back to EIO when errno is 0, so a failure is never reported as 0. The sector fwrite in ReadSectors gets the same fallback inline. Note that a missing target folder should then come out as ENOENT from the temporary file's creation, which the tests expect. That depends on TTemporaryFile leaving errno as the failing call set it, and I should check that.

In ExtractTrackTo the null-argument check moves inside so one path sets errno. The error starts at EINVAL, stays there for null pointers, and a caught exception becomes ENOMEM. That is a rough but reasonable guess, since the likely throw is bad_alloc from string building. Setting errno last, after every destructor has run, matters. The unique_ptrs for the file and paranoia, and TTemporaryFile's cleanup of an abandoned file, can all clobber errno on the way out. Setting it at the very end keeps the reason intact. On success errno is set to 0, which is harmless.

Outside this file, the Qt wrapper ExtractCdTrack should return an int too. It should capture errno right after the call, before anything else can touch it, and still fall back to EIO. Its own pre-checks split into ENOMEDIUM and ENOENT. TCopyRun should pass the real error to Fail, not ENOMEDIUM. It should probably treat storage-full errors as non-retryable via StorageCannotTakeMore.

Tests should pin the errno for each failure row in failsWithoutFile. That covers no disc, a folder or a fifo as the drive (ENOMEDIUM), track 0, negative, beyond the last, 100 and a data track (ENOENT), and a missing target folder (ENOENT). The copy-run test should check that the wrapper's return code matches and that a skipped track's reason reads as the system text for ENOENT followed by the source.